Several test files each define their own small RAII helper. The helper switches the process working directory so the game's relative data paths resolve, and restores the old directory on destruction. The copies go by different names (WorkingDirectory, InRuntimeFolder) and differ in small ways: one takes a std::string, and one lacks the deleted copy operations. Any fix has to be made in each place. Testers want one shared helper for running code in a given folder that all of these tests use.

In the same cleanup, tests should stop spelling out pad button masks as raw shifts.

In this game scene test file, a local class `WorkingDirectory` saves `std::filesystem::current_path()` in its constructor and switches to the given path. Its destructor switches back, and copying is deleted. `GameSceneTest` holds one through a `unique_ptr`, created in `SetUp` once `HC_RUNTIME_DIR` is known. The missing-data test builds one on the stack for an empty temp folder. The other test files carry near-identical copies. The player tests have the same class. The field tests call it `InRuntimeFolder`. The mesh cache copy takes `const std::string&` and deletes no copy operations. The scene manager copy reads the environment variable itself and keeps an `entered` flag. The duplication is the whole problem.

I'll put the class in a shared support header, tests/support/working_folder.h, as `testsupport::WorkingFolder`, constructed from a path. The special cases move out of the class and into the callers. The scene manager fixture will hold a `std::optional<testsupport::WorkingFolder>`, emplace it only when the environment variable is set, and skip in `SetUp` when the optional is empty. That keeps the shared type a plain scope guard, so it doesn't carry an environment lookup only one caller needs. For this file, the change is just the include and swapping the type name in the member, the `make_unique` call, and the stack object. Behaviour stays the same: the `unique_ptr` member still restores the directory when the fixture is destroyed. The new header and its place in the test build still need checking.

I'm also replacing `1u << GameScene::kConfirmButton` with `padBit(GameScene::kConfirmButton)`. The player tests get the same treatment, and their raw `1u << 9` becomes `padBit(PadButton::RightStick)`. I need to confirm `padBit` is reachable from the headers this file already includes, and that it accepts the type of `kConfirmButton`.

Nothing here needs a new test. The existing suites are the check. They should skip as before without `HC_RUNTIME_DIR`. With it set, they should load from the runtime folder. The missing-data case should still fail to init and report messages. The directory must also come back afterwards so later tests resolve paths as before.